When a message repeats To, Cc or Bcc, the header parser glues the values together with nothing between them. The last address of one line and the first of the next then fuse into one bogus recipient. Repeated address fields should stay a readable list of separate addresses. Other repeated fields should keep joining as they do now.

Today ParseHeaderBlock upper-cases each field name and appends its value straight onto whatever the HeaderMap already holds for that key. Folded continuation lines and repeated fields therefore both just concatenate. That is fine for Subject, but "To: a@x" followed by "To: b@y" becomes "a@xb@y", which is neither address. I want a comma before the appended value when the field is TO, CC or BCC and already has content. The check is on the value being non-empty, so it also covers a caller's map that arrives pre-filled. I keep the change to the new-field branch, so folded lines within one field join exactly as before. I'm not putting a separator on every field: From, Subject and others keep their current byte-for-byte behaviour.

The tests need updating. The repeated-field test now expects commas for TO, CC and BCC, and FROM still concatenated. The caller's-map test currently uses TO, so it should move to a non-address field to keep checking plain appending.